In the media browser, an entry whose thumbnail is not ready yet shows no picture at all. Its cell is laid out differently from its finished neighbours, and the grid shifts as thumbnails arrive. Every cell should look alike from the start, with a neutral dark placeholder of thumbnail size until the real image comes.

Right now AmbrelleMediaModel::data answers Qt::DecorationRole by asking m_thumbnailer.thumbnailOf(path). When that returns a null QImage it returns an empty QVariant, so the view gives that row no icon. The thumbnail is made on a worker, so early on many rows lack one, and their cells are sized and laid out differently. I'll return a dark grey QPixmap sized AmbrelleThumbnailer::kThumbnailWidth by kThumbnailHeight instead. I'll build it once as a function-local static so it isn't reallocated on every paint. Returning a QPixmap keeps the type the same as the real thumbnail, which comes through QPixmap::fromImage.

One catch is that the old test only checked that the decoration was non-null, and that now always passes. The test has to convert the decoration to an image and check a pixel, for example that the beach thumbnail's centre is strongly blue. That proves the real thumbnail is shown and not the placeholder. A screenshot of the browser is probably worth adding too.